The independent reference lookup for one channel of a loss-curve row sits privately in a single test file. Other tests need the same lookup, and copying it would let the copies drift apart. It should live somewhere shared so every test checks against one definition.

Today reference_lookup in this test's anonymous namespace does the whole job from a CurveProblem. It takes n from p.nodes and uses linear interpolation toward the node value when there is a single node or mu lies below p.cn[0]. Otherwise it finds the segment c by walking cn, and it evaluates the cubic Bernstein form in t, where t is computed with std::log against p.logs. The body depends only on the node count, cn, logs, the row, the channel and mu, so it can move into the shared shading test header next to bernstein. Other tests can then call it without a CurveProblem.

I give the shared version cn and logs as vectors and derive n from cn.size(). I keep the local wrapper with its CurveProblem signature so the existing call sites stay as they are. That relies on p.nodes matching cn.size(), which I should confirm in how CurveProblem is filled. The arithmetic stays the same, so the current tests should pin down unchanged behaviour, including the single-node case and the mu below cn[0] case.